The CLI's eval command reads formulas from standard input one per line, but it treats only LF and CR LF as line breaks. Text saved with bare CR endings, as old Mac files use, has all its formulas glued into one, so "1+1\r2+2" becomes a single wrong formula. Every kind of line break should end exactly one formula, including mixed endings within the same input. A second problem: when writing the results fails, for example because the disk is full, the command exits 1 without saying why. It should print a clear bilingual message on standard error.

LineReader::next currently calls getline, strips one trailing '\n' and then one trailing '\r', and returns the rest. getline splits only on '\n', so a lone CR never ends a line. It stays inside the buffer, and the whole stream up to the next LF becomes one formula. That is how "1+1\r2+2\r3+3\r" turns into 1+12+23+3. getdelim takes one delimiter, so it cannot stop on either byte. I will read characters myself with getc_unlocked under flockfile, stopping at '\n' or '\r'. On a '\r' I peek at the next byte, swallow it if it is '\n', and push it back with ungetc otherwise. I grow the buffer with realloc, starting at 256 and doubling. I return false only when EOF comes with nothing read, so a final line with no terminator is still delivered.

The edge cases follow from this. "\r\r\n" is a CR and then a CR LF, which gives an empty line between the formulas. "\n\r" is an LF and then a lone CR, which also gives an empty line. Judging by the expected outputs, an empty line evaluates to 0 and prints "0", so I expect "2\n0\n4\n" for both. Mixed endings in one input should each count once. A trailing break must not produce an extra empty formula, because a read that hits EOF with nothing consumed returns false. The header comment on LineReader needs to mention the lone CR.

CommandLine::finish already returns 1 when fflush or ferror reports a failure, but it prints nothing. I will write a Chinese line and an English line to io_.err, flush it, and still return kExitFailure. The header comment changes to match.

For tests, a table-driven case runs eval over lone CR, CR LF, LF with no final break, a mix of all three, and the two ambiguous sequences. A process test sends stdout to /dev/full and feeds "1+1\r2+2\n". It checks for a normal exit with code 1 and for both message fragments on stderr. While in the same test file, I also want to pin down that -h and --help on every subcommand print usage starting with "用法", contain "Usage", exit 0, and leave stderr empty.